When Likentor runs from an install (for example under /usr), it expects its shipped data and a writable configuration beside the executable. It cannot find its files or write there. It should use the installed shared files and the user's own config and data folders. There should also be a way to print the program's version from the command line.

Today RunCommandLine builds the CommandContext with the places given directly as {working, executableFolder}. So the session always treats the executable's folder as the program folder, and a cancelled setup falls back to it. For a program installed with bin/ and share/likentor, that is wrong twice. The shipped data/ is not beside the executable, and nothing may be written below the install. I want the command line to get its places from StartingPlaces in the session code instead. I pass it whether -C gave a folder, because only a start with no folder given may move into the user's config folder, and only when the current folder holds no configuration.ini. A folder given explicitly must be respected. For an uninstalled build the places should come out as they are now.

I am also adding a --version flag that prints "likentor" followed by kProgramVersion and exits. The about box shows the same constant. Tests should check the --version output and exit. They should also check that a build folder with data/ beside the executable keeps its current places, and that -C never moves into the config folder.